When an instance file names its sets, for example {"sets": {"north": [1, 2], ...}}, the solver reports the cover as internal integer ids. Users cannot map those back to their own set names. The cover should list the set names in the human, --quiet and --json outputs and in the result file written with -o. That result file should also still work when given back through --start.

Right now solveInstance fills Outcome::ids from inst.setIds for each chosen column, and every printer writes those integers. printHuman writes them after "ids", printQuiet joins them with spaces, and resultJson stores them under "ids". The instance already carries setNames, but nothing copies them into the outcome, so the names are lost at the end. I'll keep ids as the ascending integers and add a parallel names vector to Outcome. solveInstance fills it from the same column j, and only when inst.setNames is non-empty. That way the internal ids stay as they are and the printers just choose which vector to write. I'm not replacing ids with strings everywhere, because cost, ordering and other users of ids probably depend on the integers. In JSON, "ids" becomes an array of strings when names exist.

One thing still needs a look. A result file whose ids are strings must be accepted by --start and mapped back to sets. The test should use an instance with named sets and a redundant set x1. It should pin the JSON ids as ["north", "south"], the quiet line, the human "ids" line, and a --start run from the written result file that gives the same cover.